Thick (pen-stroked) ellipses currently come out with an interior hole that doesn't match what stamping the pen along the ellipse outline would paint. Interior pixels the pen never reaches get filled, so the ring looks too thick and uneven. The clear interior of each row should be exactly the pixels that no pen placement on nearby outline rows covers, so that the span output agrees with a true pen-stroked outline.

In ZVG_thickEllipseSpans, each output row gets an outer span and an inner clear span [il, ir]. To find the clear span, the code walks the outline rows py from i - penHeight to i. For each one it takes only the filled span of a neighbour row and narrows the hole to a + penWidth + 1 on the left and b - 1 on the right. That isn't how the outline of row py is defined. The outline is row py's own filled span minus the span of its neighbour nearer the ellipse's edge, and always at least its two end pixels. Its innermost left pixel is therefore max(na - 1, a). A pen placed there reaches up to max(na, a + 1) + penWidth - 1, so the hole should start at max(na, a + 1) + penWidth and end at min(nb, b - 1). The old formula ignores the row's own span and is off by one, which shrinks the hole.

The neighbour test is also slightly wrong. It uses py - 1 <= height - py, which on the middle row of an odd height picks the row above even though the row below is nearer the edge. I'll use py <= height - py. Rows py == 0 and py == height are entirely outline, so any row whose pen window touches them has no hole. Rows outside 0..height contribute nothing and are skipped, which lets me drop the separate hole flag. When il >= ir, the hole collapses to ol as before. A test should compare the spans against a brute-force stamp of the pen over every outline pixel. It should cover odd and even heights, pen sizes of 0 and larger, and the flat top and bottom rows.